The tray tests read the item's ToolTip property by hand. Each test unpacks the raw GVariant with a format string, keeps unused out-pointers and unrefs things itself. That code is repeated across test files, easy to get wrong and noisy. Tests should just check the tooltip's title and body.

Today both tray test files call watcher.item_property("ToolTip") and then unpack the result with g_variant_get and the "(&s@a(iiay)&s&s)" format. That means declaring icon_name, title, body and tip_pixmaps, then unreffing tip_pixmaps and tip by hand. The string pointers borrow from the variant, so the order of the checks and the unrefs matters. There is already a shared test namespace with read_pixmap and string_property, so a read_tooltip(watcher) helper fits beside them. It returns something that tests as false when the property is missing, so ASSERT_TRUE still works, and it exposes title and body as owned strings. Then EXPECT_EQ replaces EXPECT_STREQ and no manual unref is needed.

The helper probably needs to live in the shared test header and source, copy the strings out before it releases the variant, and cope with a null or mistyped property. The program test checks only the title. The Tray test also pins the empty body.